Picking another price column in the estimation window resets the periods a year the user typed, and a failed reading wipes out the prices already shown. The column picked may also not be the one read. The window should keep its prices and periods, and say why a reading failed.

Today ItemChosen passes the chosen list index straight to ReadPriceColumn as if it were a table column. Poll then overwrites state_ with whatever outcome arrives, even a failure. ShowState always re-derives the periods a year, so switching column discards what the user typed. I will map the index through PriceColumnsOf on the loaded table. A sameTable_ flag records that the reading is another column of the same table, and ShowState takes a flag saying whether periods come from the dates. A fresh Read clears the flag; a column switch sets it.

When the current state holds prices and the outcome does not, I keep state_ and put the failure text into status_. That status shows in a new Note row through ShowNote. A successful outcome or an edit to Periods or PriceAxis clears it, and UseInForm will probably report there too. Tests should check that the column index is mapped, that typed periods survive a column switch, that prices stay after a failed read, and that the status message clears.